On a form of ten pages, a page whose ID reading lost one cell can be taken as the wrong page. For example, "01071" from page 10 or 11 of form 0107 is read as page 1, and its values go into page 1. Such a short reading should name no page of that form.

TryForm skips a text only when it has four characters or fewer. That covers the case where a page of form 0001 loses its first cell and reads "0011", which would otherwise pass as form 0011. On a form of ten pages, though, each box prints two page digits. A reading of five characters has therefore lost a cell, and we cannot tell which one. LeadingInt of text.substr(4) still turns "01071" into page 1, which is within pageCount, so the page gets accepted.

Rather than special-casing ten-page forms, I'll compare against what the box should hold: four ID digits plus the size of form.FormIdPageText(p). Any text shorter than that is skipped. Forms with one-digit page numbers keep their current threshold of five characters. A test should register a ten-page form 0107, present a page that prints "01071", and check that identification fails while the page still counts as registered. The existing test where every ten-page page identifies as itself must keep passing.